Deleting an object from the scene can stop partway. When the main thread finds some needed object busy, references already let go stay gone while nothing else is freed. A deletion should either happen whole or be refused whole and change nothing. Job threads should keep retrying without ever waiting while they hold some locks.

Today, CXFileDataObject::TryLockChildList waits without limit on m_lock for job threads. On the main thread it does one zero-timeout WaitForSingleObject, counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned, and traces when the wait times out. The deletion code takes object locks one at a time as it walks (LetGoOf through CObjectLock). A busy object therefore interrupts it midway. I want deletion to take every lock it needs before changing anything, on any thread, with a single try each. That needs a try-once call that works the same on every thread, so I am splitting it out as TryLockNow. TryLockChildList keeps its main-thread behaviour by calling it. TryLockNow also returns true when m_lockValid is false, matching the CMutex::TryLockNow being added alongside.

I can't make job threads block on each lock. A thread waiting while it holds others could deadlock against a walk that takes them in the opposite order. So the job-thread retry gives everything back and pauses before trying the whole again. Abandoned mutexes still count as held. One change here: the main-thread trace now fires on any failure, not only on WAIT_TIMEOUT. A test should make each world object busy in turn and check that DeleteChildObject fails and the tree keeps every item, both the owned entry and the reference.